Large files that share a size and the same head and tail bytes are read in full twice during a duplicate scan: once to compute each file's digest, and again to confirm byte for byte that the files with equal digests really are identical. On big archives or disk images this doubles the I/O for exactly the files that cost the most. The scan should read such files as little as possible while still grouping only byte-identical files. Every reported record must still carry the correct MD5 of its own bytes. Unreadable files must still be counted.

Today `digestItems` takes the same-size items and passes them through `splitByHeadAndTail`. That function keeps a large file only when another file has the same size and the same head-and-tail signature. Everything kept then goes to `computeDigests`, which reads each file completely. Later, `splitByContents` takes each digest group and, unless an early condition skips the group, runs `trySplitByContents` in a loop that drops files which fail as the head of a set. That pass reads the group's files again. Equal digests are not proof of equal files, so the second read is needed, but for large candidates it means every byte is read twice.

My plan is to reverse the order for those candidates. The buckets `splitByHeadAndTail` already counts internally are exactly the sets worth comparing, so I have it return them through an out-parameter, keyed by size and signature. A new step compares each bucket byte for byte, in parallel. The comparison stops at the first difference, and within each identical set only the first file needs digesting. The others copy its digest and kind once `computeDigests` has run. That gives one read per file plus one extra read for the set's first file, and files that differ early cost less.

Not every bucket can take this path. A Photos item may match by digest alone, so a bucket containing one, or an item without identity, or an app, keeps the usual route of digest then compare. I only walk buckets where every member has `photoIndex < 0`, `hasIdentity` and `!isApp`.

The retry loop around `trySplitByContents` is needed in both places, so I move it into a shared `identicalSets` helper. The helper counts failed files and a failed head into an atomic counter, and returns nothing when the scan is stopped. Every member of a walked bucket is first dropped from `toDigest`, and then the first of each set is put back. A file that ended up in no set, such as an unreadable one, is therefore probably never digested. That should be fine because it cannot be grouped, but I need to check what `trySplitByContents` returns for singletons.

To avoid comparing twice, I record in `m_contentSet` the first index of each file's identical set, or -1 if the file was not compared early. I reset it in `findDuplicates` alongside the other per-item lists. `splitByContents` then also passes a digest group through unchanged when every member carries the same non-negative set value. A group that mixes sets, or mixes compared and uncompared files, still goes through `identicalSets`. The header needs `<atomic>` and the new declarations, and I check for abort after each new phase.

Tests should pin down two things. First, five large files of equal size and equal ends, where two of them differ in the middle, must come out as two groups split along the real contents. Second, in sets of identical small and large files, every record's `md5` must equal the MD5 of its own file. That proves the shared digests are correct and that no file is left with an empty or borrowed wrong digest.